Recordings damaged by power cuts or failing disks are not covered by our tests. One kind is a file cut short: its head still claims every frame and its index is gone. Another has an index out of order. The test recorder can only write clean block files and clean disk indexes, so the player's handling of damaged files cannot be checked. It should be possible to damage a written block file in the ways real disks do. It should also be possible to know how many frames survive a cut, and to give a disk index record a length that differs from what the file holds, including zero.

Today the test recorder writes a block file whose layout we know exactly, and WriteDisk always gives each index record an end of startDisk plus the block's seconds. Nothing can break a file afterwards. I am adding a Damage kind and a DamageBlockFile function that works in place on a file already written. It uses the BlockLayout that WriteBlockFile returns, so offsets such as indexOffset and entryOffsets need no recomputing. The choices are None, CutShort with a keepFraction (0.5 by default), ShortHead, BadIndex and EmptyIndex. For CutShort, the head is left claiming every frame. That is the power-cut case the reader must now survive.

A test also needs the expected count. WholeFrames counts the frames that lie wholly in the first given number of bytes, capped at endOfFrames. From that count a test can work out the pictures and the last picture time. For disk-level cases, a map in DiskSpec from block number to index seconds lets a record disagree with its file, with 0 meaning start equals end. The test should pin down that cuts at 10, 50 and 99 % and an out-of-order index play every whole picture and stop at the last one. A file that is only noise must still be refused.